The library assumes a single caller. If two threads each call FPX_InitSystem and one of them then calls FPX_ClearSystem, the other thread's opens and reads start failing with FPX_NOT_INITIALIZED. A second FPX_InitSystem also puts the memory limit back to the default, undoing a limit another caller set with FPX_SetToolkitMemoryLimit. The memory counters, the limit and the JPEG upsampling switch are shared globals that nothing guards. I want separate threads to start, use and stop the toolkit independently, each with its own open images, without corrupting the shared memory figures.

Today the system state is a function-local System struct holding a bool and the resample method. FPX_InitSystem sets the bool, puts the limit back to kDefaultLimit and sets the peak to the current use. FPX_ClearSystem clears the bool. Opening, reading and the limit and resample setters check sys().initialised. Memory accounting writes straight into the struct that mem_stats() returns, and every image charges that one pool, including its own sizeof(FPXImage). So init and clear are a global on/off switch, not a reference count. The counters are plain fields that any thread can change at the same moment. One image's cache sizes itself against charges made by unrelated images.

For start and stop I use a user count instead of the flag. g_users is an atomic int that FPX_InitSystem increments and FPX_ClearSystem decrements, both under the global lock. "Initialised" then means the count is above zero. Only the first start restores the defaults, so a later start leaves alone a limit someone else chose. Every start still resets the peak, which keeps the old per-init peak behaviour. Clear must never drive the count negative, so it decrements only when the count is positive, and an unmatched clear stays a harmless FPX_OK. Resample becomes an atomic too. It still has no effect on pixels, because reads use the stored level sizes. g_jpeg_fancy_upsampling moves to an atomic store, which probably means its declaration changes in the decoder's header.

For memory, I do not want to keep writing mem_stats() fields directly from this file. The limit goes through mem_set_limit, the peak through mem_reset_peak, and readers take a copy from mem_snapshot, so the locking can sit in one place. Each FPXImage gets its own account. Its limit is copied from the global limit at open time. An account scope is active during open, read_rect and close, so allocations made in those calls are probably charged to that image as well as to the global total. The tile cache receives the account in init and bounds its budget by that image's limit and charges. That means the cache's budget() needs a look, and so do the other callers of TileCache::init.

Ordering is the subtle part. The account has to be the first member of FPXImage. Members are destroyed in reverse order, so the file, cache and decoder release their charges while the account still exists. For the same reason, close and the failure path of open must call mem_release(sizeof(FPXImage)) before delete, inside the scope. Today the order is the other way round. Open also changes shape. The image is allocated first, because the account lives inside it, and only then is its size charged. If that charge fails, I delete the image without releasing, since nothing was charged.

There is one gap I should think through. In FPX_InitSystem the first caller sets the defaults after dropping the lock. A second thread that starts in that window may briefly see the old limit, and a limit it sets in that window can then be overwritten by the default. I should either move the default-setting under the lock or convince myself the window does not matter, rather than leave it unexamined.

Tests should cover several cases. Two starts followed by one clear still allow opens and reads, and a second clear then returns FPX_NOT_INITIALIZED. A clear with no start returns FPX_OK and a later start works normally. A limit set after the first start survives a second start. FPX_GetMemoryUse returns to its earlier value after an image is opened, read and closed, and after an open that fails, including a failure in the first charge. Reads on two images from two threads give correct pixels and leave the used figure consistent.